In the utilities menu, "Calcolatrice..." silently does nothing when no calculator program is found, or when the one found fails to start. The user gets no feedback and cannot tell whether anything happened. The command should explain in a message box why no calculator opened.

Today, case 556 in CommonQD3::eseguiMenuUtilita asks calcolatrice() for a program path and calls w.avviaProgramma only when the path is non-empty. It ignores the result. So an empty path, meaning no calculator installed, and a failed launch both end in silence. The same silence problem is being fixed for the PDF manual in the help menu. That fix uses a dedicated message key for "no program to open it", and this case should follow the same pattern rather than invent a different mechanism.

I'll keep the existing flow and split it into two failure cases, each with its own message key next to the others at the top of the file. An empty path shows the "no calculator" message. A false return from avviaProgramma shows a "could not start" message that includes the calculator path so the user sees what was tried. This relies on avviaProgramma reporting failure through its return value, which I should confirm. The message texts for the new keys probably also need entries in the message catalogue.

The test should run with an empty PATH and check that the box with the "no calculator" key appears and that nothing is logged. It should then add an executable xcalc to PATH and check that no box appears and the script actually ran.